In the storage-location transfer dialog opened from the item history, the batch box has to show the batch whole, as "supplier batch / batch", for example "F000065 / L00005". Today nothing checks that the box is wide enough for batches the way the demo bearings carry them. Nothing checks it either when the dialog, which stays alive between uses, was first opened for an item without batches. We want a test that opens the dialog both ways and confirms that the batch text and every other caption fit without clipping. It should also save a screenshot for review.

The transfer test fixture opens the dialog with `abre()`, and that always uses item RL-1 of family 10. It sets the `xCodIE` parameter on `qQuantidadeItemLocal` and calls `RecebeCodigoItem` with that fixed code. The existing tests check the first location, the batches of the origin and the movement counts. None of them looks at whether the batch lookup combo shows its text whole. A realistic batch label such as "F000065 / L00005" may be wider than the combo. The dialog is also reused. If it was first shown for an item without batches, the combo is disabled and may have been sized or laid out for empty content. A later item with batches could then get a clipped label.

To reproduce that sequence I need `abre` to take an item code. I am giving it a `QString` parameter that defaults to RL-1, so existing callers stay unchanged. The same code feeds both the query parameter and `RecebeCodigoItem`. Family 10 and company 1 stay fixed. The comment will say that the item must belong to family 10. CH-1 is probably the fixture item of that family without batches. The new test expects `dblcLote` to be disabled for it, which confirms that assumption.

Rather than hand-measuring widths in this test, I am reusing the shared text-fit helpers in `support/textocabe.h`, which other tests are adopting too. I use `faltaParaOTexto` on the combo to get how many pixels are missing for its text, expecting 0. I use `textosCortados` on the whole dialog to list every clipped caption, and `guardaTela` to save a screenshot named "transferencia_lote". Checking the whole dialog also catches labels and buttons beside the combo. That matters because widening one control could squeeze another.

The test first updates `ENTRADALOTE` so that CODLOTE 1 carries LOTEFORNECEDOR 'F000065' and LOTE 'L00005', matching the demo data. It opens CH-1, calls `QApplication::processEvents()` so layout and any deferred loading settle, and asserts that the lot combo is disabled. It then closes the dialog and reopens it on RL-1. After processing events again, it asserts the exact text "F000065 / L00005", zero missing width and an empty clipped list. The list is joined with '|' in the failure message so a regression names the controls involved. This file now includes `QApplication`.

I am also moving the errors include to `db/common/errors.h`, which probably follows a header relocation elsewhere. Whether the dialog itself needs a sizing fix depends on what this test reports. If it fails, the fix belongs in the transfer dialog's layout or combo sizing, not in the test.